When another program shares the cash register with the 1C driver, their commands can interleave mid-document. Suppose a cashier's desk program has a receipt open. A receipt started from 1C can then add items to that receipt or close it. A text printout or cash in/out lands inside it. While a document is open, the driver also misreports whether the shift is open. Each 1C document should run from its first command to its last without another program's commands mixed in. If the port is held, it should wait for a while and then fail with an error that names the holder. A receipt someone left open should be discarded rather than finished, with a log entry. Shift status should stay correct while a document is open.

Today each 1C operation in TVontel1C30 (OpenShift, CloseShift, ProcessCheck, ProcessCorrectionCheck, PrintTextDocument, CashInOutcome, PrintXReport) sends its commands to the register one by one. Nothing stops another program's commands from landing between them. The register has a single open-document state, so a second program's open receipt simply absorbs our items. Or our close finishes their receipt. Shift state comes only from ECRMode(): modes 2 and 3 count as open, with 3 meaning more than 24 hours, and everything else counts as closed. When a receipt is open, the mode is the open-document mode, 8. Then CurrentShift gives a shift number one too low, and ShiftAnswer reports state 1 (closed) even though a shift is clearly open.

The driver object already has a port lock that other programs use; the tests call LockPort on their "other" driver. What I need is a scoped holder, PortHold. It takes the lock with a bounded wait (FPortWait, defaulting to the answer wait), logs under the method's name, and releases the lock when it goes out of scope. Its Code() goes through Check, so a refusal surfaces as the driver's error, which should name the process holding the port. I create it inside each document's Run lambda, after the input is parsed and validated. That way a malformed package fails fast without touching the port. This is also why PrintTextDocument now parses its lines into a vector first. I considered locking per command instead, but that is exactly what lets another program's commands interleave. The lock has to cover the document from its first command to its last.

Once we hold the lock, an open document on the register can only belong to a program that ended or never locks the port. For receipts and corrections, CancelLeftReceipt queries GetECRStatus. If the mode is 8, it cancels the receipt with CancelCheck and logs it at info level. It never adds to that receipt or closes it, because an abandoned receipt is not ours to fiscalise. I leave cash in/out, text and reports alone; the register refuses them on its own if a receipt is open. Whether that refusal is the right behaviour for those methods still needs a look.

For shift state I introduce ShiftOf. In mode 8 it reads IsFMSessionOpen and IsFM24HoursOver; otherwise it keeps the old mode 2/3 mapping. CurrentShift and ShiftAnswer both use it. The state values stay the same: 1 for closed, 2 for open, 3 for expired.

The header needs FPortWait, a SetPortWait setter so tests can shorten the wait, and a TLogger member. The class comment should also say that documents hold the port lock. PortHold itself lives in its own header.

Tests should cover these cases. Another driver object takes the port and opens a receipt with one item. Every document method is then refused after the short wait, and the error names the holder: the pid and the program name. The other program's receipt keeps its single item, nothing new is printed, and it closes as it was opened. Separately, a receipt left open by a program that no longer holds the lock must be cancelled before our receipt, not merged into it. Shift status queried while a document is open must report the open shift and the right number. A cross-process test with real host processes, which the host tests are being extended for, would confirm that the lock works between processes and not just between objects.